In the Go To page's place list, moving with the arrow keys or typing letters changes the highlighted name, but the edit line keeps the old text. A click copies the name; keyboard movement should do the same, so Go reaches the place the user picked.

Right now PlaceNameBox copies a list name into edit_ only on itemClicked and itemDoubleClicked. Keyboard navigation in list_ changes the current item and nothing else, so the edit line and the selection drift apart. Then Enter or Go acts on stale text. The home window also now presses Go on Enter from anywhere on the Go To page, except when focus is inside GoToCombo. That makes it more important that the edit line holds whatever the user last reached in the list.

I'll hook currentItemChanged and copy the item's text when it is not null. There is one edge: the current item also changes when code repopulates or filters the list while the user types into edit_. Copying then would overwrite the user's typing mid-word. So I copy only when list_ has focus, which covers arrows and type-ahead but not programmatic changes. A test should check that arrow keys in the list update the edit line, and that typing in the edit line is never rewritten by list refreshes.